Four places in the game create a picture button for the main window: the title screen, the progress screen, the more-games screen and the dialog base state. Each does it with its own copy of the same allocate, create, attach-to-window and add-to-list sequence, cleaning up on failure in the same way. Building such a button, and undoing it when a step fails, should be written once and shared, so that fixes stay consistent everywhere.

Today each caller allocates a CKivGuiWapButtonCtrl with nothrow new and calls CreateWithSetName with its own id, command, position, z, wap, set name and flags. If creation fails, it deletes the button. Otherwise it sets the window to GameMainWindow() and adds the button to its control list; if that add fails, it calls Term and then deletes. The sequence copies differ in the list, the wap, the z, whether the command equals the id, whether they return the button or a bool, and whether they log a failed create. So I will put one helper in the main window file, since it is the file that already owns GameMainWindow. It takes the list, the wap, id, command, x, y, z, set and flags, and returns the button or nullptr.

Callers keep their own logging and pre-checks. The title screen still checks for missing pictures first. The dialog base state still logs and then goes on to AddGuiButton. One small shift there: its log used to fire only when CreateWithSetName failed, and now it also fires when allocation or AddCtrl fails. The more-games path turns the pointer into a bool. A test should check that a failing create or AddCtrl leaves nothing in the list and returns nullptr.